In the tariff form, if I choose a legal act before entering the date, the note keeps the act's text in whatever wording was in force when I chose it. Changing the date afterwards leaves that text stale. When the date changes, the note should take the act's wording for the new date. A note I have edited myself must stay as I wrote it.

Today changeTariffDate re-applies matter states for acts and recomputes expenses, but it never touches form.note. chooseLegalAct probably fills the note with the act's text as of the date it sees then. With no date, that text can be an older or different wording, and it stays there once the date is entered. So the fix belongs in the date-change path. Only a non-empty act is considered, and the wording used is the one legalActAt returns for the new date. If no act is in force on that date, the note stays as it is.

I must not overwrite a note the user changed. Rather than adding a "dirty" flag to the form, I compare the note with every wording of the same act code across legalActLists. If it equals one of them, it is still untouched act text and takes the current wording. Otherwise it stays.

The test should cover several steps. Choose act 2e with no date and see § 268 in the note. Set the date to 1.6.2020 and expect the § 11 odst. 2 písm. e) text with no § 268. Then append user text, move the date to 1.6.2025, and expect the note unchanged.